When a scene has fluid but no springs, each sub-step still runs a separate full sweep over the particles just to apply gravity, right before the SPH pass sweeps them again to fill its view. Gravity should be applied during that SPH sweep instead, with identical results.

Right now `applyForces` sets a boolean, `_gravityInContactView`. It is only true when sphere contact is the sole force pass, with no springs and no fluid. In that case `gatherContactView` applies gravity while it fills the contact view. In every other case `applyForces` runs its own parallel loop, which sets `previousPosition` and adds `dv` to the velocity of every particle with `natureAny`. So fluid scenes pay for an extra pass over the particle records. The SPH view fill in `applyFluidSPH` already visits every particle once. It can do the same gravity work there if the particle reference becomes mutable.

A second boolean would not scale, so I am replacing the flag with a three-way choice: `own`, `fluidView`, `contactView`. Springs force `own`. Otherwise fluid takes it, and contact takes it only when fluid is absent. This way gravity is applied exactly once. The gravity work moves into one shared `applyGravity` helper so the three places cannot drift apart. I still need to confirm that the fluid view fill runs before any other pass reads velocity or `previousPosition`. A test should check that positions and velocities in fluid-only and fluid-plus-contact scenes match the old results exactly, with gravity added once and not twice.